Two data-driven tests for the main window's trade actions build the same three rows by hand. One test covers no connection to the trade server and the other covers too many requests waiting for a verdict. The rows are a position's close icon, a pending order's Close button and close all profitable, and each rebuilds the same journal text. Only the closing reason differs. A change to a row's wording or ticket has to be made twice and can drift between the tests. The rows should be defined once, and each test should supply only its own reason.

Today both data functions declare the "action" and "line" columns and then add the same three rows. Those rows are ClosePosition, DeleteOrder and CloseAll. Each expected line starts with a "No verdict for …" prefix that names the control and what it acts on, for example "close position #3000000001 1.00 lots EURUSD" or "close all profitable positions". A local notSent string is appended to that prefix. The no-connection test sets notSent to "Request not sent: no connection to the trade server." The bound test sets it to the two-sentence message about too many trade requests waiting, ending "nothing was executed." Everything else in the two blocks is copied.

I plan to move the column declarations and the three rows into a free helper in the anonymous namespace. It will sit next to RefusingServer and take the not-sent reason as a QString. Each data slot then calls it with its own reason. I considered a shared base class or a macro. A plain function is enough, because QTest::addColumn and QTest::newRow act on whatever data function is running, so a helper called from inside the _data slot works the same as code written inline. A macro would hide the column setup and make the code harder to read. Passing the whole suffix, rather than something like an enum of reasons, keeps the exact message text in the test that asserts it, which makes it easy to check against the production wording.

Some details have to stay exactly as they are. The column types stay int and QString, and the action still goes in as int(TradeAction::…), because the test slots probably read the columns by those names and types. The row names must not change, so existing failure output and filters still match. The space between the prefix and the reason must be kept in the joined string. The bound reason is two adjacent string literals inside one QStringLiteral. Moving it into the call must leave the literal joining intact, so that "trade " and "server's" still meet with a single space. A comment on the helper should explain that these are the trade table's three ways to a trade action that is not sent.

The test slots themselves need no change. A related cleanup elsewhere adds a candletext include to the chart test and removes that file's local toString for CandleStick, so I will leave that part to its own file. To check the refactor, I will run the full set for both tests. All six rows should still pass, which confirms the generated strings match the journal byte for byte and that no row was dropped or renamed.